Two of our benchmark programs, the posting-run bench and the rates-dataset bench, each have their own code for timing a script under isql-fb. That code brackets the script with two reads of the server clock and works out the milliseconds between them. Both also have their own min/median summary. The two copies have already drifted apart in flags, file handling and error checks, so their isql figures are not measured quite the same way. I want one shared way of timing isql-fb and summarising rounds that both benches use, with the benches printing the same kind of results as before.

Right now the posting bench has `isqlMs`. It writes "set heading off", a STAMP select of `current_timestamp`, the statements and a second STAMP into a `.sql` file next to the database copy. It runs isql-fb with `-q -b -ch WIN1252`, reads all the output into memory, matches the two STAMP lines with a regular expression and returns `msecsTo` between them. It throws if the exit code is nonzero or if it does not get exactly two valid stamps. The rates bench has `isqlReadMs`, which does the same job differently. It uses `QTemporaryFile`s for the script and the output, turns headings back on around `select * from AJUSTE_CIERRE`, sends stdout to a file and scans it line by line. It passes no `-b` and no charset, and it does not check `isValid` on the parsed stamps. Each file also has its own identical `Spread`/`spread` helper that sorts a copy of the vector and returns the front element and `v[size/2]`.

The real problem is the duplication and the drift between the copies. The two benches are meant to measure isql-fb the same way, but one bails on errors and the other keeps going. One validates its stamps and the other does not. One is also hardwired to a single query. I plan to move the stamp-bracketed run into a shared header, `IsqlClock.h`, as `bench::isqlStampedMs(db, file, statements)`, and put `bench::Spread` and `bench::spread` next to it. The posting bench then calls it with its copy file and its statements. The rates bench wraps it in a small `isqlRead` lambda that passes `db.path()` and the single select. That lambda is used for the cache warm-up and for both round orderings.

I could instead make the posting bench's `isqlMs` the reference and copy it into the rates file. That only resets the drift; it does not stop it happening again. I could also add a flag for the rates bench's differences, but those differences come from accident, not from what the bench needs. A helper that takes arbitrary statements covers both callers, because the rates read is just one more statement list.

Some details need care in the shared helper. The rates read prints every row of a table that can be large. Holding all of isql's output in memory, as `isqlMs` does, may be fine at small sizes but it costs memory, and the rates bench also reports peak RSS. That figure probably covers child processes, so the helper should keep the output in a file and scan it rather than buffer it. The rates bench used to switch headings on for the select. Whether the shared script keeps that matters only if printing headers changes the timing, which I doubt, but I should check. The stamp check should keep the stricter form from the posting bench: exactly two stamps, both valid, otherwise throw with whatever isql printed. Keeping `-b` means a failing statement aborts the run and surfaces as an exception instead of a bogus short time. The charset setting should not affect a plain read.

Each file then needs its own cleanup. In the posting bench I can drop `QDateTime`, `QProcess` and `QRegularExpression` but must keep `QFile` and `QDir` for `copyAs`. The rates bench loses `QDateTime`, `QFile`, `QProcess`, `QRegularExpression`, `QTemporaryFile` and `<stdexcept>`. The local `Spread`/`spread` copies go away, and the summary lines switch to the `bench::` versions. The build for both targets still needs a look so the header's directory is on the include path.

To verify, I would run both benches with small arguments. Both should still print their min/median lines, and the posting bench should still report the same posted-day summary on both sides. A deliberately broken statement should make the helper throw rather than return a time.